Shape controls (rectangle, oval and similar) that have no border come out one pixel short: their fill stops before the right and bottom edges, so the shape looks smaller than its bounds and leaves a gap against its neighbours. Borderless shapes should fill their whole rectangle.

The shape pane selects a solid brush and either a pen of the border width or the stock NULL_PEN. It then calls Rectangle or Ellipse from 0,0 to the bounds' width and height. GDI leaves out the right and bottom pixel row of the shape when the pen is NULL_PEN, so a borderless shape misses one column and one row. With a real pen the outline covers that edge. The fix is to widen the extent by one only when border is 0, which covers any borderWidth of 0 or below, because the value is clamped to 0..255. I do not shrink the rect in the bordered case, because that case already draws correctly.

The paint virtual on Pane is being renamed to paintPane, and the mouse hooks get an "At" suffix. This override has to follow that rename, or it would no longer override anything and, being marked override, would fail to compile. A test should check that a borderless rectangle or oval fills its last column and last row. It should also check that a bordered shape keeps its current extent.